While a display is attached, the DVB video receiver asks the receive thread for a tick every millisecond, even when the display does not need a frame-release pulse that often, or at all. The display itself should decide how often it is notified, so needless wakeups stop.

Today CDVBVideoReceiver reports RequiresTimeNotifications as true and, by its own comment, answers GetMillisecondsUntilNotification with every millisecond whenever a display exists and with no notification when none does. OnEveryMillisecond then relays each tick to the display as its frame-release pulse. The receiver imposes a fixed rate for every display, so a display that releases frames on its own schedule still gets woken each millisecond. I would rather delegate the interval to the display than add a receiver-side setting, because only the display knows when its next frame is due.

The .cpp probably has to change so GetMillisecondsUntilNotification asks the display for its interval and OnEveryMillisecond forwards a tick only to a display that wants one. The display side probably needs a way to report that interval, which still needs a look. RequiresTimeNotifications stays true, and the no-display case stays "none needed". The header comments on OnEveryMillisecond and GetMillisecondsUntilNotification should now describe a display that asks for ticks and supplies the answer. A test should check three cases: without a display, no notification is requested. With a display, the receiver returns exactly the interval the display reports. A display that declines gets no relayed ticks.